The full voltage calibration, the assessment and the factory calibration each name the channel their own way: a key character like '1', a "CH1" string built with snprintf, a plain int mode, and a 0 flag. Callers can easily pass a wrong or mismatched value. They should all take one typed channel and a named assessment mode, and the tests should follow.

Today full_voltage_calibration takes a char key. It formats "CH%c" into a local buffer with snprintf so it can pass a name to factory_voltage_calibration, and it passes the raw key to check_voltage_path and assess_voltage_accuracy. The assessment mode is an int constant such as ASSESS_RECALIBRATE. Any char or any string compiles, so '4' or a typo in "CH1" is caught only at run time, if at all. The signatures change so that each of these calls takes a Channel, with AssessMode as a scoped enum. I keep channel.key() for the console text, so "Channel %c" prints exactly as before, and I drop the snprintf buffer and <cstdio>.

Every caller has to move with it. That includes this test file's calls with '1' and '2', the assessment test helper's key and mode parameters, and the factory test's "CH1", 0 call, which becomes CH1, false. The tests should keep their expected output the same: the banner and "STEP 1 ... Channel 1" text, the two abort key waits for CH2, and the early return with no summary when the path check fails. This confirms the switch changes types only, not behaviour.